The kill-switch toggle on the home view behaves badly next to other actions. A flip made while another action is running, such as the power button waiting on the data disclosure, can be dropped silently. A flip can also wipe another action's error line. A flip made while a connect request is still on its way can get through, although that connect already carries the old setting. I want every flip to end either with the switch actually changed or with a visible message. That covers a store write failing and a refusal while connecting.

Today HomeViewModel::setKillSwitch hands HomeState::setKillSwitch to state_.guard, the same wrapper the other user actions use. That guard probably allows one action at a time: a call that arrives while busy() is true is dropped, and a call that starts probably resets the error line first. So if the user flips the switch while the power button's action is held open by the disclosure, nothing happens and nothing is said. A flip after a failed "add subscription" erases that failure's text. The state-side rule only refuses "while a connection is wanted", per its header comment. That misses the window where a connect has been sent but the status still reads disconnected.

I'll take the switch out of the guard and call settle on the state task directly, so it runs beside other actions and leaves the error text alone unless it has its own failure to report. The alternative would be a queue inside the guard or a special case in it. That would still clear errors, and it would make the switch wait behind a disclosure dialog for no reason. In HomeState I'll give kill-switch writes their own SerialChain, killWrites_, separate from persistChain_, so rapid flips are written in order. I'll add connectsInFlight_ to count connect requests whose following status poll hasn't finished, so the refusal can cover that window. The refusal needs a reason text, and a store write failure must show the generic failure message and leave the switch on the stored value rather than the requested one. The header comment has to say all this.

Edge cases are the ones the test walks through. A flip while another action is busy must persist "kill" as "true". A flip right after another action's error must keep that error. A failed write must show "Не удалось выполнить действие. Повторите попытку." and keep killSwitch() false. A flip while connect is held and the state still reads disconnected must be refused with "Отключитесь перед изменением защиты". After the connect finishes and the status says connecting, a flip must still be refused, and the same message must stay.

The new HomeView test pins all of these in one run with the held presenter, store.failWritesOf, and vpn.hold/release. It asserts that every flip ends in either a changed switch or a message.